The Qt configuration window can be filled in, but its "导出量产文件" button and the file-adding button for merging are not wired to anything, so the window cannot actually export a production file or a merged file. Nothing checks that the window and qrv-writer-cli produce the same output for the same choices. The user-code box also accepts any number of characters, even though only a fixed number are read, and that number depends on whether hex mode is ticked. The window's export and merge should write byte-for-byte what the command line writes. The code box should accept only what will be read, without silently cutting text when the mode changes.

Today the Qt window's `TForm2::Connect` forwards `Edit1` changes and `BitBtn1` to the session, then re-renders. `Button2` (export, or merge once `CheckBox20` is ticked) and `Button5` (add a file to merge) do not reach `ConfigSession` at all. The save dialog in `DialogInteraction::SaveFile` returns only a path, so the session cannot tell whether the user picked the hex or the bin filter. In the test support, `ScriptedAnswers::SaveFile` always answers "cancel", so no test could drive an export through the window even if the buttons were wired.

The session already holds the real logic, and the command-line tool probably uses the same model. The sound proof is to compare bytes rather than inspect fields. I will wire `Button2Click` and `Button5Click` with a `Render()` after each, and add a `SaveFileAs` that returns a `SaveAnswer` with the path and the index of the chosen filter. The Qt version maps the selected filter string back to its position in the `|`-split list and clamps a miss to 0. `ScriptedAnswers` records the filters and proposed names it was asked with, and pops queued answers. `ScratchDir` moves under `::testing::TempDir()` so the CLI run and the window write into the same sandbox.

The export test has to make the window and CLI start from identical randomness. I pin `model().Random` to 1000, which gives marker 1000 and file marker 1000 % 255, that is 235, and I pass both explicitly on the command line. The test then ticks the same options as the CLI flags. One subtlety: `CheckBox11` is already ticked by the source file's option word, so clicking it clears it. The CLI call leaves that option off, so the two match. I compare the CLI file and the window file whole. For the merge, ticking `CheckBox20` must relabel `Button2` to "输出合并文件". Two files are added through `Button5`, and a save answer with `kMergedFilterBin` is given under the name "window", so the extension should come from the filter, producing window.bin. A record at 0 and one at 0x1000 should yield exactly 0x1001 bytes, which also guards against both sides agreeing on a wrong size.

For the code box, the session sets `Edit1.maxLength` to the decimal count at construction, and switches it between hex and decimal counts in `CheckBox19Click` before showing the notice. I am not truncating the model's text when the mode narrows. A user who typed sixteen hex characters and then unticks hex should still see them, rather than lose data without seeing it. `RenderEdit` therefore sets the widget's limit to the larger of `maxLength` and the current text length, and falls back to 32767 when no limit is set. It only calls `setMaxLength` when the value differs, to avoid needless churn.

The test for this types twenty characters and expects twelve to land. After switching to hex, it types eight more and expects only four to be accepted, giving sixteen. Switching back must leave all sixteen visible in the widget. That pins both the limit and the no-cut rule at the Qt level, where `QLineEdit` enforces it.

Elsewhere, `ConfigSession` gains a `Today` hook (the fixture pins it to 2023-04-11) and a caption constant for `Button2`. An end-to-end test also feeds an exported production file into the main window's download path, checking that the records, image, config block and user code reach the simulated programmer and that an automatic run succeeds.